Eolvert's help text (-h) does not yet list the newer options --check, --dry-run and --info, so users reading it cannot find them. The help output should document these options alongside the existing ones, and the CLI test should fail if any of them goes missing.

The HelpAndVersion test in EolvertCli runs the tool with -h and checks that the output contains each of a fixed list of strings: the conversion switches, --mask, --force, --save-list, --quiet, --keep-date, --null, --sync, --help, --version, --remove-integration and the "Exit status" section. It checks nothing about --check, --dry-run or --info, so the help text can leave them out and the test still passes. I add those three to the list, next to the mode switches after --normalize, so the test asserts that every documented option appears.

The usage string itself probably needs updating in the CLI source so that each of these options appears there with a short description; I still need to check where that string lives. The test stays a substring search with std::string::find. Because --check, --dry-run and --info do not appear inside any other option name in the list, a match means the option text itself is in the help output. The longer list no longer fits on one line, so I move the braced initializer onto its own lines.